When a row that showed a grapheme cluster (a Hangul conjoining-jamo syllable or an emoji with a skin-tone modifier) is redrawn with plain text of the same width that starts with the same first character, the screen diff writes only the cells that differ. A terminal that joined the cluster into its first cell keeps showing the old joined glyph there, so the screen ends up wrong. The redraw should leave no trace of the cluster, whatever width the terminal gave it.

The diff probably compares the new frame with the previous one cell by cell and emits only the changed cells. Here the cluster's first character is unchanged, so cell 2 is skipped. But a terminal that joined the sequence drew all of it into that first cell, and writing "xy" into the following cells does not split that glyph back into its lone first character. The fix I want is that when the old content at a position was a multi-codepoint cluster and anything in its span changes, the whole span is written again from the cluster's first cell. That is broader than special-casing jamo or modifiers, and it matches how a row drawn over another row is already handled, judging by the neighbouring test name. Widening the comparison to "symbol equal" alone would not help, because the stored symbols do not differ there: the old first cell holds only the cluster's first character.

The test should check both model-terminal behaviours, Widths::kFrame and Widths::kJoining, with both cluster kinds, and assert beforehand that the plain replacement has the same display_width as the cluster, so that only the joining matters. Surrounding "ab" and "z" make sure the cells around the cluster stay right. I check every cell of the row against next.at(x, 0).symbol and print cells_text for context when a cell does not match.